When the file of recorded rounds cannot be written, because it is locked by another copy or is read-only, the game only knows the kind of problem. It should keep SQLite's own message for each problem and show it once on standard error, so players and maintainers can see what actually went wrong.

Today HistoryStore::note_failure takes only a result code. insert_kept_rounds returns a bare int, so the text SQLite gives for a failure is lost before the problem is noted. I want a failure to carry both the code and the message. That message comes from sqlite3_errmsg when the connection's extended error code matches, with strerror of the system errno appended when there is one, and falls back to sqlite3_errstr otherwise. The problems record would then store the message next to the kind. The RoundRecorder would print it once, in a form like "denkfalke: Datei mit den Runden: database is locked".

Tests need a connection that holds a write transaction. The history store test already has a private OtherWriter, and the recorder test now needs one too. So I'm moving it into the shared test helpers header. I'm also making the begin statement a parameter, defaulting to "BEGIN IMMEDIATE", so other transaction kinds can be tried. The tests should check that the locked detail reads "database is locked" and that the read-only detail contains "readonly database". They should also check that the message on standard error appears only once, even after clear_problems.